The source no longer matches the layout we want across the project. Short member functions sit with their bodies on one line, several statements run past the column limit, and case labels sit flush with their switch. New code such as the bank command tests already follows the wanted style, so the older files stand out and every formatter pass over them produces unrelated noise in reviews. I want this file, the test helpers and the fuzz harness reflowed to that one style, with no change at all in behaviour.

Right now this editor file has a run of one-line definitions: saveDefaultPreset, storeA, storeB and saveDefaultBank each call storeImage with a key and a bank flag. The three reset functions each call kt::prefs::remove, and loadDefaultPreset, recallA and recallB each call recallPresetImage. In storeImage, the call to kt::prefs::writeBytes puts the key and the whole std::span construction on one continuation line, and that line runs past the column limit. None of this is wrong as code. It simply does not match the rules the rest of the tree is now formatted with, which probably means no short functions on a single line, a 100-column limit, and indented case labels.

I will let the formatter produce the layout instead of editing by hand, so the result is reproducible and the next run is a no-op. Each one-liner becomes a brace-delimited body on its own line. The writeBytes call keeps the key and the start of the span on its first line and breaks after the span's first argument, with the length aligned under the span's open parenthesis. The same settings reach other files. In the bytes-generation tool, reverseAt opens up and the long ofstream write and join calls wrap. In the chunk helper and the old-chunk test, the long valueRecord and EXPECT_EQ arguments wrap. In the fuzz harness, editor() and releasePlugin open up, and the switch in oldLayoutInput gets its case labels indented one level, with each statement and break on its own line.

The only real risk is an accidental token change slipped in among the whitespace. So I will check that nothing moves except indentation and line breaks. Every key passed to storeImage and recallPresetImage must stay the same, as must the bank flag and the order of the fuzz switch's cases and its default block. The comments must also survive in place, including the one about the old chunk marker and identifier. The static_cast and reinterpret_cast expressions need to read exactly as before once rejoined.

No new behaviour needs a test. The meaningful check is that everything still builds and the existing preset, chunk, fuzz and bank command tests pass unchanged. Running the formatter again over these files should then report no differences, so that later changes carry only their real content.